Checking a level and drawing the preview both run after every edit, and with many enemies each run costs more than the edit calls for. Every call rebuilds its whole store of each enemy's early hit (and, in the preview, each flight path), keyed by what the flight depends on, and then hands that store to the next call. The work should follow the size of the edit: moving or turning one enemy should cost about one flight. Adding or deleting an enemy shifts the rest of the list and should still avoid flying them again. Results must match those of a fresh check.

Today `EarlyHitOf` takes the enemy, the player and the `CheckMemory`, plus a map that `CheckEnemies` owns for the call. It builds an eight-number key: position, angle, speed, and the enemy's and player's bitmap sizes. It looks that key up in this call's map, then in `Memory->EarlyHits` from the call before, and flies `EarlyHit` only when both miss. At the end `CheckEnemies` moves the new map into the memory. So even when nothing changed, every call pays a tree lookup in two maps and a node allocation per enemy, and rebuilds the whole map. The preview's `Paths` does the same with flight paths and copies them out by value.

Most edits change an enemy or two in place, so enemy j of this call usually is enemy j of the last one. I will keep the store as a vector of (key, tick) pairs by enemy index, and `CheckMemory::EarlyHits` becomes that vector in the header. For enemy j I compare its key with entry j from the call before, and if they match I reuse the tick without any map. I could keep a map and probe it first, but that keeps the per-enemy allocation and makes the common case pay for the rare one.

Adding or deleting an enemy shifts everything after it, and then an index match fails for the rest of the list. For that case I count the misses. When the count reaches 32 (`ManyChanged`), I build a map by key from the previous vector once, and later misses look there before flying. Below that threshold a miss simply flies `EarlyHit` again. That costs at most 31 extra flights after a shift, but building a map for a one-enemy edit would waste the gain. A key that matches yields the same tick whichever enemy it came from, because the flight depends only on the key, so duplicate keys in the map do no harm.

I will put the per-call state in a small `Flights` class that holds the memory pointer, the new vector, the lazy map and the miss count. Its destructor moves the new vector into `Memory->EarlyHits`, so the store is written on every way out of `CheckEnemies`, not only at the last statement. With no memory it just flies every time, as now. Each call resizes the new vector to j before appending. This keeps index and entry together if the loop ever reaches the early-hit step without having visited every earlier enemy. Whether any path in `CheckEnemies` skips enemies before that step still needs a look. If one does, the resize would pad the skipped places with zeroed keys, and I should make sure such padding can never match a real enemy's key.

The preview gets the same treatment. `Paths` keeps (Flier, Path) pairs by index, with the same threshold and the same lazy map. Paths become shared pointers to const vectors, so a reused path is shared rather than copied. Places with no enemy store a null path, and callers get an empty shared vector there. Tests that used the vectors directly must now dereference them.

The test has to show that what is carried over equals what a first call gives, for both paths and warnings, after each kind of edit: one enemy moved, one turned onto the start, the first deleted, one added in the middle. It needs more than 32 enemies, say 40, so that a shift across the whole list takes the lookup-by-key route. Some enemies should head straight at the start, so that carried-over early-hit warnings are actually compared.